In the register dialog, some texts in the grid do not fit their columns. Column widths come only from byte lengths and the dialog's width setting. Japanese titles and wide cell values, and the row titles in the first column, get clipped at the right edge. Titles in a selected line are drawn bold and need extra room, which makes it worse. Every text in the grid should be readable whole, without the widths the user already has getting narrower. Separately, the addition question in this dialog should look and behave like the program's other yes/no/cancel questions.

Today `RegisterDialog::FitColumnWidths` only calls `registers::FitColumnWidths`, which sets widths from the font's point size and `widthPercent_`. For data columns that is a byte-length estimate. Column 0 is left alone, and an existing test says so. `CellTextDelegate` draws cell text 2 pixels in from the left and clips it at the right with no ellipsis, so a width that is too small cuts text off with no sign. CP932 byte counts underestimate how wide kana, kanji and proportional glyphs are. Header sections also carry style margins, and a selected line's header is drawn bold. So the estimate is not a measure of what a text needs.

I will keep the byte-length pass as a floor and run a second pass after it. That pass only ever widens a column to the largest width any of its non-empty texts needs. The pass works on the abstract `TextGrid` and takes a callback for the per-cell width, so it can be unit-tested with a fake measure. Putting the measuring inside `registers::FitColumnWidths` would drag Qt fonts into the plain grid code, so I keep it out of there.

The dialog supplies the measure, and it depends on where the text lives. Row 0 holds column titles, so I measure them with the horizontal header. Column 0 holds line titles, so I use the vertical header. Both go through `QStyle::sizeFromContents(CT_HeaderSection)` with a bold font, so the style's margins are counted the way the header counts them. Ordinary cells take the left inset plus `horizontalAdvance` plus a small right reserve for the grid line. I will name the 2-pixel inset as a constant and use it in the delegate too, so the two cannot drift apart. The header case gets the same right reserve added.

A few edge cases matter. Empty cells are skipped, so they never count. A column's width is only set when it actually changes. Column 0 widens here even though the byte pass leaves it alone. If a later text gets longer, running the fit again widens the column further, and a shorter text never shrinks it below the floor.

The addition question currently uses `QMessageBox::question` with English default buttons. I will switch it to the shared question helper that the other forms now use, and compare against its Yes answer. That drops the `QMessageBox` include and adds the helper's header and `QStyleOptionHeader`.

For tests, a unit test on a memory grid should check four things. A long title in column 0 widens column 0. A row-0 title counts. Short texts leave the floor untouched. A second pass after a text grows widens again. A dialog-level check should assert that every data column is at least each header section's size hint and at least the inset plus each cell text's advance, and that column 0 is at least the vertical header's size hint.